The sensor readings table does not size its columns to what they hold. When a refresh brings in a wider value, such as a reading in the hundreds of millions, the text can be cut off or elided. The columns also do not always fill the table's width, which leaves an empty strip on the right. After every refresh, each column should be at least as wide as its widest text and should grow when a wider value arrives. The last column should reach the right edge so the table reads cleanly.

The SensorReadings grid is a QTableWidget, and its columns are indexed by the enum that runs up to ColumnCount. I still need to check how the horizontal header is set up today. Most likely it uses default interactive sections, or widths fixed once at construction, so nothing tracks the text that refresh() writes into the cells. That would explain both problems: a value like 123456789.5 overflows its cell, and the total width rarely matches the viewport.

My plan is to set every column except the last to QHeaderView::ResizeToContents, and let the last section stretch. With these modes the header measures the text again whenever the contents change, so each refresh widens columns without any manual bookkeeping. The alternative the code invites is to call resizeColumnsToContents() at the end of refresh(). That only works if every caller remembers to do it, and it fights the stretch behaviour. The last column is left to stretch because ResizeToContents on it would leave a gap on the right. As a result the last column may be wider than its text but must never be narrower than the remaining viewport.

The test adds two steps in turn, first 1530.1 and then 123456789.5, and refreshes after each. The header may apply its new sizes lazily, so the test waits with QTest::qWaitFor until the Value section is at least as wide as its text, measured with QFontMetrics on each item's own font. After that it checks that every non-last column is in ResizeToContents mode and no narrower than its text. It also checks that the last section's viewport position plus its size reaches the viewport width.